Today New always writes the session user's name into the author field, even when no new record could be started because the record shown cannot be saved. When that happens, the record that stays current gets the wrong author. Also, record moves give no sign of being busy. And when a sheet is closed with its box, other parts of the application cannot react beforehand. Wanted: the author stays untouched unless a record was really started, waits show a busy cursor, and a sheet announces that it is closing.

Sheet::setAuthorName currently always calls m_binder->setText on the author label. For a bound label that is an edit of the field, so a failed addNew leaves the session user's name written into whichever record stays current. I'll give setAuthorName a choice between storing and only showing. The choice defaults to storing, so existing callers keep today's behaviour. For ShowOnly I route through a new Binder::showText, which puts the text in the label without touching the field; the next load shows the field again. The New command passes ShowOnly when addNew did not succeed. I prefer this to skipping the label altogether, because the user still sees their name.

Navigation and the record commands can be slow, for example on a busy shared file, so I hold a BusyCursor for the whole move in navigate. In closeEvent I emit a new closing() signal before saveEdits, so the sheets' registry can act first. The comment says the registry keeps a sheet that cannot be stored, and that logic is probably still to be written. Tests should pin down two things: after a failed New, the current record's author field is unchanged; and closing() fires when the sheet is closed with its box.